The display list only reports shown text as bare strings, taken from the call's own text. Script checks can therefore say that some text appeared, but not where it was drawn or in what order relative to other text. We want script steps that match text against how it was actually drawn and check the order of drawn texts. For that, the display list has to report, for each text operation that really showed, what was actually drawn. This must also hold after a partial repaint, where text outside the dirty tiles is not painted again.

Today each Op carries a bool `shown`. When a DrawText op is painted, replay sets it from whether the DrawnTextCollector saw anything. When an op is left out because it misses the dirty tiles, it copies the flag from its matched op in `older`. `shownTexts()` then walks the ops in order and returns `sides_[calls_[op.call].side].text` for the flagged ones. That is only the requested string. Whatever the collector recorded at paint time (probably position and similar details) is thrown away, so the new script checks have nothing to compare against.

I will turn `shown` into an int32 index, with -1 meaning not shown, and add a `shown_` vector of drawn-text records owned by the display list. On paint I store the collector's first drawn entry. Storing a record per op keeps the op-order walk in `shownTexts()`, which the ordering check needs. I keep only `front()` because the old check only cared whether anything was drawn. If one call can draw several pieces, the rest are lost, and that may need a look later. Re-reading the string from `sides_` would cost nothing but would still carry no drawn details, so it does not help.

The tricky case is partial replay. A left-out op has no fresh record, so I copy the record itself out of `older->shown_` through the old op's index, not just a flag. This relies on `older` having been replayed, so that its indices point into its own `shown_`. Because indices are handed out freshly on every replay, replay must clear `shown_` and reset every op's `shown` to -1 before it starts. Otherwise stale indices from an earlier replay would survive on ops that take neither path: non-text ops, or text ops with no match or no `older`. `clear()` must empty `shown_` too. The script player also has to treat the two new step kinds like Expect and Reject, and poll them until the timeout.

Tests should cover the following. A full replay reports one record per shown text, in op order. A partial replay whose tiles miss a text still reports the older record for it, with the older drawn details. A text op with no match, outside the tiles, reports nothing. Replaying twice does not duplicate or mis-index entries.